Closing the window or ending the session works only for one case: a page's JavaScript dialog that is up. It does not work when something else waits on the window's thread in a nested event loop. That can be a page a form action shows and waits for, a receipt printing, a print, or a modal prompt. Closing or logging off then deletes browsers that the waiting code still holds and goes on using, which can crash or misbehave. The window should close cleanly in every such wait. It should disappear at once and finish closing once nothing is waiting any more.

Today closeEvent asks host_->PageDialogUp(). If a dialog is up, it sets closeAfterDialog_, calls EndPageDialogs, and waits for BrowserHost::PageDialogEnded before closing. EndSession likewise ends dialogs instead of destroying browsers. Every other nested loop is invisible to this check. WaitUntilIdle, for example, spins its own QEventLoop, and a close that arrives during it goes straight on to DestroyBrowsers, deleting the view under the caller's feet. A dialog is only one kind of wait. The real condition is "any nested wait runs on this thread".

So I'll make the check general and rely on NestedWait::Running(). When a wait runs, closeEvent hides the window so the user sees it go, and calls host_->RetireView(). BrowserView::Retire ends the page's dialogs, stops the load, and emits RetiredNow, which quits WaitUntilIdle's loop. The close itself is queued with NestedWait::AfterWaits, with closeAfterWaits_ guarding against stacking several callbacks from repeated close events. The flag is cleared before close() runs again, so the second pass goes through normally. I drop the PageDialogEnded connection and signal, since nothing needs them now.

For EndSession BrowserHost defers what a wait still holds, so I simply call DestroyBrowsers. BrowserHost now defers deletion itself: while a wait runs, browsers are retired and deleted later, and the destructor deletes everything outright. Tests should cover these cases. Closing during WaitUntilIdle hides the window and closes it only after the wait returns, with no crash. Closing twice during one wait queues a single close. Closing with a page dialog up still ends the dialog and then closes. Ending the session mid-wait exits without touching deleted browsers.